The page pictures taken from the canvas do not follow the page's shape as the canvas shows it. This covers the fixed-size picture, the scaled picture and the single JPEG on the exported web page. When a page is shown across, or is not A4 in shape, the picture probably keeps its fixed standing size, so the page comes out squeezed and the photo drifts from where the canvas shows it.

What is wanted:
- A page shown across gives pictures with width and height exchanged.
- A page of another shape fits the fixed sizes along one side only.
- The photo stays in its place, and nothing is stretched.

I start from how the sizes behave now. `RenderPagePicture`, `RenderPagePictureScaled` and `ExportHtmlImage` each produce a picture of a set size. For a standing A4 page that is 700 x 990, half of that at scale 50, and 420 x 594 for the web page. Those numbers are right only for A4 shown standing. The canvas turns the page when the orientation says so, and the page may have any proportions. The exported pictures should have the shape of `GetPageRect()`, not a fixed standing box.

The rule I want has three parts:
- A page shown across (orientation 0 here; orientation 1 shows the first member of the page size across) swaps the fixed width and height.
- For a page whose shape differs from A4, the fixed sizes become a bounding box, and the picture fills one side of it. A 2000 x 3000 page gives 660 x 990 rather than 700 x 990, and 396 x 594 on the web page.
- The scaled picture is simply a third of the page, scaled, in the shown shape. At 50 that page gives 333 x 500.

Fitting inside the box, rather than stretching to it, is what keeps the photo from moving relative to the page drawing. The one rule has to drive all three outputs. `PictureSizeText` also reports these sizes, so it has to follow the same orientation-aware shape, and its test changes with it.

I check the edge cases against the shown page rectangle. The aspect check allows a pixel of rounding, because the sizes are whole pixels. The photo check should land inside the opening for every case, not on its border. I take the centre of the photo's opening in window coordinates, map it through the shown rect into picture pixels, and expect the photo colour 0x3366CC there.

The test loops over three cases under `SCOPED_TRACE`:
- standing A4, orientation 1;
- the same A4 page shown across, orientation 0;
- a 2:3 page, orientation 1.

For each case it sets the page size and orientation on the host's page and redraws the template. It then asserts:
- the fixed and scaled picture sizes;
- that height times the shown width over the picture width is near the shown height;
- the photo pixel at the mapped middle of the opening.

It then exports the HTML page and reads the JPEG's width and height with `identify`. To read a pixel from the DIB, I need the pixel helper in the image test fixtures, so the canvas export test includes that header.

Other paths should agree with this shape too: the preview window when a clipart is turned, and the print geometry when a frame reaches past the page. Their tests probably change alongside this one. I keep this test to the export outputs.